The TCP idle timeout is a 16-bit number of seconds, so nothing past about 18 hours can be configured. Only receipts reset it, so a reader that never sends, such as a logger or a GPS client, gets cut while the device is still talking to it. Longer timeouts are wanted, plus an option to count serial data sent to the peer as activity.

Today idle_check takes a uint16_t socktimeout and reports expiry once now_uptime minus rxtime_uptime reaches it. NetInfo and LinkState also hold it as uint16_t. Only set-up or a receipt moves rxtime. I am widening the timeout to uint32_t across the declaration, the definition and both structs, rather than clamping values from the "[Link]" section, because a long-lived quiet link is a real use. The comparison already casts to long, so the arithmetic stays the same. A timeout of 0 still expires at once inside idle_check. The connection's rules read 0 as "never" before they ask, and the header comment has to say so, or a caller might pass 0 expecting no timeout.

Counting sent data is the engine's job and not this check's. It records the uptime of the last send and, at the idle deadline, restarts from that time instead of waking on every send. The comment here only mentions it. Tests should pin a timeout above 65535 seconds, the exact boundary where elapsed equals the timeout, and 0 expiring immediately.